The week record's functions, which read and mark the step record and check ①'s raw store file sizes, reach the filesystem through the process-wide current environment rather than one the caller supplies. Callers that already hold an environment, such as the input check for a step, cannot make the record code use it. Tests therefore cannot run this code against an environment of their own choosing. Every read, look and write made by the record code should go through an environment the caller passes in, so that the whole step sees the files the same way.

Today the header declares ReadWeekRecord, CheckStoreSizes, MarkStepStarted, MarkStepFinished, ReadRecordBefore and RestoreRecord with only an app path (and step, download and so on). Inside, the implementation calls common::CurrentEnv().Look for the record's store files and for ①'s race file. It reads the record with common::ReadWholeFile(path, text) and writes it with common::WriteFileAtomic(path, text). So whatever environment the caller works in, the record code quietly uses the global one. The input check in the other file shows the mismatch plainly: MissingInputs already carries an env, yet NeedWholeStore calls CheckStoreSizes with only the app path, and it looks up ②'s empty files through CurrentEnv.

I want every entry point in this header that reaches the filesystem to take a const common::Env& as its first argument and use only that. The alternative would be to keep the old signatures and let the record code swap the global CurrentEnv underneath. But that hides the dependency, and it still would not tie CheckStoreSizes to the env that MissingInputs holds. The common helpers are to take an env as their first parameter too, as ReadWholeFile and WriteFileAtomic will be called. Doing the same here keeps one style, and it puts the env at the front, ahead of the defaulted trailing parameters (due, failed_horses), so those defaults still work. I include common/env.h in the header for the type, and I add a line to the top comment saying that every read and write goes through the Env it is given.

Inside the implementation, the env has to be passed on everywhere. MarkStepStarted calls ReadWeekRecord with it before rewriting. The internal StoreSizesNow takes it too, and presumably so does the step-finished path that records sizes. ReadRecordBefore and RestoreRecord need the same treatment, and I need to check that nothing in them still calls CurrentEnv. One edge case to keep: when the record file is missing, ReadWeekRecord decides between "downloaded before the record existed" and "never ran" by looking, without following links, for ①'s race file. That look must now use the passed env, or a caller's env could report a missing record while the global one sees a race file. The rule that a failed look counts as downloaded stays the same.

Callers outside this file must change as well. NeedWholeStore passes missing.env() and uses it for its own look, and MissingInputs::Need uses env_. Each step that marks itself started or finished, or restores the record, will need the env it runs in. I still have to find those call sites; the compiler will point out every one, since the old overloads go away.

The existing store-size test should keep its meaning with common::SystemEnv() passed through. It should still show that sizes are kept after the download and after ② shortens the runner file, that a changed size is refused with the file named, and that a new download starts without sizes. A further test with an env other than the system one would pin down that no call slips back to CurrentEnv. That is worth adding if such an env is available in the tests.